The load benchmark reports only how fast and how memory-hungry a load is when tables are read the way a server reads them. It never measures the other mode, where every table is read on a single connection. That mode holds fewer rows in flight, and we want to know what it costs in time and what it saves in peak memory. Without those figures we cannot judge whether the one-connection path is worth offering, for example on memory-constrained hosts. The benchmark should report both modes side by side: load time and ratio to the bare read, and peak and model memory measured in a separate process.

The benchmark's main function measures a bare read, a threaded load through `BestLoad(generated, 0)` and a row-by-row load through `BestLoad(generated, 1)`, then prints each as a ratio to the bare read. It then re-executes itself with `--load-only`, passing the settings file, board date and database path. That child process, `LoadOnly`, records VmRSS and heap in use before and after `GeneratedPlant::LoadWritten` and prints the peak against the file size, with a target ratio of 3. Every run uses the database's default behaviour, which I take to be read-ahead, meaning tables are read over more than one connection.

I assume `PDOLEDBDatabase::SetReadAhead` is a process-wide switch (this may land alongside this work). Turning it off makes every table read on one connection. The benchmark needs to exercise that mode on both axes, time and memory. For time, I turn read-ahead off around one more `BestLoad(generated, 0)` call, turn it back on afterwards, and print a line labelled "every table on one connection" with its ratio to the bare read. Turning it back on matters: nothing after that call should run in the wrong mode by accident, even though the only work left in this process is printing and spawning children. I leave `repetitions` alone for this measurement and take a single `BestLoad`, which I expect already takes the best of its own runs the way the other calls do. I should check that.

Memory is the harder part. Peak RSS is measured in a fresh process so that the benchmark's own allocations do not pollute it. Setting the flag in the parent and relying on the child to inherit it would not work, because `execv` starts a new image and the static setting is gone. So the mode has to travel on the command line. I add a sixth argument, "1" or "0", raise the argc check from 5 to 6, and have `LoadOnly` call `SetReadAhead` before it samples anything. Calling it first keeps the "before" figures honest. A positional argument is the simplest form and matches how the other arguments are already passed. A named flag would need parsing this internal entry point does not need.

`LoadInOwnProcess` gains the same boolean and builds the argument vector with it. The main function calls it twice, first with read-ahead on, then off, chained with `||` so that either failure prints the existing failure message and returns 1. The short-circuit means that if the first child fails, the second never runs, which is fine for a benchmark that aborts anyway. Each child prints its own lines. To tell them apart, the peak-memory line gets a suffix, empty for read-ahead and " (every table on one connection)" otherwise. The model-heap line has no suffix, but it follows its own peak line, so the pairing stays clear.

One edge: an older invocation with five arguments now falls through to the full benchmark instead of loading. The parent is the only caller, so that is acceptable, but both places have to change together. Anything other than "1" in the sixth argument means off, which errs toward the mode being measured rather than the default.

To test it, I run the benchmark and check that two peak-memory lines appear, one labelled for the single connection, along with the new timing line. The single-connection load should give the same object count, and I expect a lower or equal peak. A failing child must still produce the failure message and exit code 1.